Opening an in-memory table has become slower than it should be. Each open asks the memory manager how much physical memory is free, and when no test source is set, that answer comes from reading the kernel's available-memory figure every time. A query that opens many tables pays for that read over and over. Free-memory lookups should stay cheap under this load, and tests that supply their own source should still see it consulted every time.

Today GetFreeMemorySize takes SourceLock and then either calls FreeMemorySource, if a test has installed one, or calls ReadMemAvailable. That reads the kernel's available-memory figure on every call. The result is clamped to between 0 and INT32_MAX. Every table a query opens goes through this, and the file read costs more than opening an in-memory table. So the fix is to stop hitting the kernel on each call. I'll keep the last figure with a steady_clock timestamp and re-read it only when at least 100 ms have passed. A boolean tracks whether anything is cached yet, so the first call always reads. steady_clock is the right clock because a wall-clock jump must not freeze or thrash the cache.

The cached value and its timestamp live under the existing SourceLock, so I need no new lock or atomics. GetFreeMemorySize already holds that lock when it reaches the read. The test source path is left alone and still called every time, because tests that change the source expect the new value at once. The header comment should mention the 100 ms refresh and the test-source exception. A test should check that an installed source is consulted on each call and that the clamping still applies.